Two lines in the user-window source run past the project's line-length limit: the WITH LOCK query in lockAdministrators and the signature of writeKeepingAnAdministrator. They should be wrapped to match the formatter's style, so that formatting checks pass cleanly and the code stays readable, with no change in behaviour.

In this file, lockAdministrators builds an fb::Statement whose query string, the SELECT of administrator IDs WITH LOCK, sits on one line with the constructor call. That line is longer than the column limit the other sources keep. The same is true of the declaration line of TFrm_Kullanici::writeKeepingAnAdministrator, which carries both the bool and the std::function parameter. Nothing is wrong in the logic. The two lines simply do not match what the formatter produces, and other files are being brought into line in the same way.

I break after the transaction argument so the QStringLiteral sits aligned under it, and I put the write parameter on its own line, aligned with the first. I leave the SQL text in one piece rather than splitting the literal, so the query stays readable and searchable. No test needs to change, because behaviour is identical. The build and the formatter check are probably what confirm it.